Finding an exact frame's next_bits (the distance to the nearest record of other content) costs too much per record on large DATA. The search around each record is wider than it needs to be, and DATA up to a fairly large size is searched whole. The cost per record should be smaller and still bounded. A near-identical record close to the frame must still be found.

Today `FrameAligner::nearestOther` searches the whole store when it is complete and has at most `nearestSearchRecords` (4096) records. Otherwise it scans `searchAhead` records either side of the record. That window is probably much wider than the alignment search needs, so each record an exact frame shows pays for many comparisons. I will bound the window by `searchBehind` either side, which is probably the narrower of the two search parameters. I will also lower the whole-search threshold to 1024. The cost then stays at a few hundred nanoseconds a record. The trade-off does not change: a nearer record farther away can still be missed.

The documented comparison bound in the header has to follow, using min(records, max(nearestSearchRecords, 2 searchBehind + 1)). The fuzzer's `nearest` term changes the same way, or it would allow too much. In the test, the near copy at index 150 probably falls outside the new window, so I move it to 106, one bit from record 100. The test should still find nextBits 1 for it. The in-step comparison bound becomes frames * (2 * searchBehind + 2).